The import code for today's GIS and TopoJSON files (railway, facility and boundary imports, plus the TopoJSON and GIS readers) sits in the converter area next to the old-format converters. It should be its own module with its own namespace. The railway benchmark has to keep building against it.

This benchmark sets up its railway folder once. It calls convert::importRailways on the N05-16 railroad TopoJSON and the N02-23 Shift-JIS station GeoJSON, writes the result into a 鉄道 folder under the work directory, and returns that folder only when the report succeeds. The header convert/railway_import.h is being moved to imports/, and the function is moving into an imports namespace. So the include and the qualified call must follow. The converter include, convert/railway_converter.h, stays under convert, because conversion itself is not moving. The input files, the output folder and the success check stay the same, so the timing goals in the header comment still mean what they did.

Everywhere else the same rename applies to readTopoJson, TopoMunicipality, importFacilities, prefectureFolderName and the GIS boundary reader. It touches the benches, the fuzzer and the tests. The command runners are probably moving into a cli namespace at the same time. I will not add a namespace alias for compatibility, because every caller is being updated anyway. The test that matters is that the benchmark still builds and fills the 鉄道 folder when the shared data is present.